In the module viewer, right-clicking a tree node only copies the node's text. There is no way to compare the open module with an older version of it. Users want the right click to keep copying the text, and also to offer a menu from which they can pick another module to compare against. The comparison should show in the page view, with working links. The headless screenshot mode should be able to show a comparison as well, so it can be checked.

Today MainWindow connects the tree's customContextMenuRequested signal straight to SelectionPresenter::CopySelectedNodeText, so a right click does only that. To add a menu without losing the copy, I need a slot on MainWindow of my own, OnTreeContextMenu, taking the QPoint. It calls CopySelectedNodeText first and then pops up a context-menu object at the viewport-mapped global position. The pos from customContextMenuRequested is in viewport coordinates, so mapping through viewport() rather than the tree widget itself matters. I am adding two helpers, a ModuleComparer built from the loader, the tree and the window, and a TreeContextMenu. Like the other helpers, MainWindow owns each as a raw pointer and exposes an accessor, Comparer() and TreeMenu(), so tests can reach them.

The menu emits CompareRequested, which goes to the comparer. The page view's anchorClicked also goes to the comparer, since comparison output will probably carry links. I still need to check that routing anchorClicked there does not clash with any existing link handling on pageView. The screenshot request gains a compareWith field for an --compare OLD option. A test should pin down two things: a right click still copies the node text, and comparing against a chosen module renders its result in the page.